The cue player's header makes two implementation details part of its public surface: a static query for the device buffer size in frames, and a free helper that prints the "cues are silent" notice to stderr. Nothing outside the player's own source file should depend on either. Both should become private to that file so the public interface only offers what callers actually use.

Right now the header declares the static CuePlayer::bufferFrames(), which computes kMixRate * kBufferMs / 1000, and the free function noteSilentDevice(const char*) in namespace zelbo. Inside the source file, the anonymous namespace closes just before noteSilentDevice, so the function gets external linkage. The device thread's run reaches back through CuePlayer::bufferFrames() to size its QAudioSink buffer. The buffer size is a fixed value derived from two constants that already live in the file's anonymous namespace, so a public static function is more than it needs. I will replace it with a constexpr kBufferFrames next to kBufferMs and have setBufferSize use that. I will also move the closing brace of the anonymous namespace below noteSilentDevice and move the header's comment onto it, so it keeps its once-per-process behaviour through g_silentNoted but gets internal linkage. Declaring it static would also work, but keeping it inside the existing anonymous namespace with g_silentNoted is more consistent.

Both declarations come out of the header. Before this builds I need to search the project for other callers, probably tests or other audio code, that use CuePlayer::bufferFrames() or noteSilentDevice. Any such caller would now fail to compile or link. kMixRate must still be visible where kBufferFrames is declared. The computed frame count and the sink's requested buffer size stay the same, so behaviour does not change. A test should confirm the silent notice still prints exactly once when the device fails to open.